The HTTP server test about every waiting place being taken, where the longest-waiting connection past its first window is let go, does not reliably test what its name claims. The newcomer's first bytes and the young connections' head completions can be sent almost back to back, so the server may see the heads finish before it has taken the newcomer in. The test should make sure the heads complete after the newcomer arrives. Some long lines in the file also run past the line-length limit, and the control channel's options comment should mention the backlog.

In the waiting-place test, the client side fills the server's waiting places, opens a `newcomer` connection, sends it "GET /new HTTP/1.1\r\n", and then loops over four `young` connections, sending each the "\r\n" that completes its head. Nothing sits between the newcomer's send and that loop. The scenario needs an order: the newcomer arrives while every place is taken, and only afterwards do the young heads complete. On the wire the two are microseconds apart, and the server reads them from separate sockets. It can easily take the young connections' final bytes before it has accepted and registered the newcomer. The test then runs a different case from the one it names, and its outcome depends on scheduling.

The fix I want is a pause on the client side after the newcomer sends, before the young heads are completed. The server needs time to accept the newcomer, read its partial request line, and decide whom to let go. Per the comment I am writing, that pause is a quarter of the window, 250 milliseconds. It is long enough on a loaded machine for the accept and the first read to happen. It is short enough that the young connections, which the test expects the server to keep, are still well inside their own window when their heads finish.

I considered polling for some server-side sign that the newcomer has been taken in instead of sleeping. The test works through plain client connections and sees nothing internal, so a fixed sleep tied to the window length is the honest option here. The comment should tie the figure to the window, so that anyone who later changes the window knows to change the pause too.

The edge case to watch is the upper bound. If the pause came near the full window, the young connections could themselves pass their first window and become candidates for eviction, which would change what the test checks. A quarter leaves plenty of margin. The scoped trace and the per-connection sends stay as they are. Only their timing relative to the newcomer changes.

While I am in this file I am also rewrapping lines that run past the column limit. That covers the warm-up and final `exchange` assertions in the descriptor-leak test, the `kHead` initializer, the `poll_twice_a_second` signature (which now fits on one line), the `poll_twice_a_second` call in `expect_polls_answered_beside`, and one case in the table of refused heads. None of this changes behaviour. The comment above `channel_options` lists eight workers, 64 waiting places and handlers that read no body. The options probably also set a backlog of 256, since the polling tests lean on the listen queue, so the comment should say so. I still need to check that figure against the body of `channel_options`.

As for what the test pins down: with the pause in place, its expectation stays the same. The connection that has waited longest past its first window is let go to make room for the newcomer, and the young connections whose heads complete afterwards are still served. That should now hold regardless of how fast the server accepts, rather than only when the accept happens to win the race.